Some servers build the UIDL from the message header, so two messages with the same header share one unique id. Today every message of such an id counts as having no id of its own: none is fetched and none is deleted, so this mail never reaches the client and sits on the server forever. Each listed message should be handled as a separate message, delivered once and deleted when retention allows. The ambiguity guard should remain only where a message truly cannot be told apart from the others.

Today `UidlIndex::DeletionDoubt` asks `NumberOf(uidl)`. It gets `kAmbiguousUidl` whenever more than one line names the id, and then it refuses with "the server lists its unique id ambiguously". That check protects the ad hoc jobs, which cannot tell messages apart. A poll that reads each message's header before DELE, and that keeps each message of a repeated id in files of its own, can tell them apart, so for that poll the check is too strict. I'd rather not drop the check for every caller. Instead I give `DeletionDoubt` an `eachItsOwn` flag that defaults to false, so existing callers keep their behaviour. When the flag is set and the id has more than one line, the message number's own line (found through `LineOf`) has to name this UIDL, and that number must appear on exactly one line. The size check via LIST then runs as before. A number that two lines give still counts as ambiguous. A non-positive number, an unlisted number, or a number whose line names another id gets "does not give its unique id to this number". The poll also needs `Lines` and `RepeatedUidls` so it knows which ids to handle per message.

The poll-side tests change as well. The old fault test, which expected a repeated "same" to be left alone, now needs a number given twice to show the remaining ambiguity. The unit test should pin down several things. `Lines` must count 3, 1 and 0 correctly, and `RepeatedUidls` must list only "b". With the flag, the first and second "b" lines pass. A doubled number reads as ambiguous. Both another id's number and a missing number fail the match. A single-line id passes. Without the flag, "b" stays ambiguous. And a missing LIST size is still reported.